Two capture test suites, CaptureScene and CaptureFrames, each repeat the same fixture boilerplate. Both open the offscreen scene once per suite, keep the error, and skip every test when no scene is available. Keeping two copies lets them drift apart. I want one shared fixture that both suites use.

Today CaptureScene and CaptureFrames each derive straight from ::testing::Test. Each one repeats the same SetUpTestSuite, which calls OpenCaptureScene(error) and stores the result in static inline Opened and OpenError. Each also repeats a SetUp that calls GTEST_SKIP with "no offscreen scene: " plus the error when the open failed. The only real differences are the helpers each class adds, such as FrameAt and WholeFrameOfTheShow. I move the open-once-and-skip logic into a new header, capture_scene_fixture.h, holding a base class CaptureSceneTest. Both suites then inherit from it and keep only their own helpers.

A shared header fits better than a helper function, because gtest looks up SetUpTestSuite as a static member on the fixture class. A derived class inherits it, so the helpers in each subclass still run after the scene has opened.

One point needs care. The statics belong to the base, so if both suites run in one binary, SetUpTestSuite runs once per suite against the same state. That is probably fine, but I should check whether OpenCaptureScene can safely be called again.

As a test, headless runs with no offscreen context should still skip with the same message.